Typing lyrics ignores the font the user picked in the Polices dialog. After choosing Arial and then switching to lyrics entry ("PAROLES 1"), the typed syllable should still use Arial, not fall back to another face. Users expect their chosen font to carry over into lyrics.

In the existing parameterised text cases, picking Arial and typing a character gives f2 in the dump, so Arial sits at index 2 of the font table. The lyrics menu probably installs its own character-style defaults when it is selected, and that likely overwrites the current face index along with the style (c1 instead of c6). A lyric typed after choosing a font then comes out with some other face. I still need to find where the lyrics menu sets up the current text attributes. The fix is to change the style to lyrics while keeping the face the user chose, rather than resetting the whole attribute set or adding a separate lyrics font setting.

The test I add follows the existing TextCase pattern. It answers the Polices dialog with Arial, opens the Polices menu, chooses "PAROLES 1", clicks at 600 2850 and types "a". The expected dump is "s0: x600:a[c1t0 f2 o1 s0 z30]". This checks that the style switches to lyrics (c1) while the face stays f2, and that the offset, size and remaining fields match the plain-text case. The existing cases, including FontTableFull, should still pass.